The flat-tank volume tests do not catch the single-precision rounding of the length per gallon, 324 / 231, when converting to litres. A full-precision version would pass unnoticed. Add a case that fails unless that rounding is kept, so charts stay reproducible.

The data rows for the volume test cover flat, cylindrical and vertical tanks. They include one litre case, flat at 48 and 48 giving "19215.36". That level probably gives the same printed figure whether the length per gallon, 324 / 231, is kept as a single-precision float or at full precision. So a change that silently widens that constant, which looks like a harmless tidy-up, would leave every row green. I want a row where the two paths print differently.

For the flat tank at 55 and 48 in litres, the single-precision constant gives "22770.6" and full precision gives 22770.59. I will add that row, keep the other columns as the neighbouring flat rows have them, and write the 324 / 231 rounding and the 22770.59 alternative into a comment beside it so nobody "fixes" the constant. The production code already behaves this way and needs no change. Other suites are getting similar boundary rows, such as equal delivery sticks and the bottom of a strapping chart.